Writing an output to a path that is a symbolic link currently seems to replace the link with a plain file rather than update the file it points to. A path naming a device, FIFO or socket is only refused if it is a directory. The tool should update the linked file and keep the link, and refuse any destination that is not a regular file with a clear message. This matters so users' links stay intact and special files are never clobbered.

Today `StagedOutput` stages an unnamed or hidden temporary file beside the path it is given. `commit()` then presumably renames or links that file onto the path, which would swap a symbolic link for an ordinary file. `checkWritableDestination` rejects a directory but no device, FIFO or socket. I plan to resolve the destination once, with a helper `followLinks`, and use the resolved path both for staging and as `destination_`. The helper follows links hop by hop, up to 40. A relative target is resolved against the link's own folder. Too many hops throws "too many levels of symbolic links". Staging beside the resolved file keeps the temporary on the target's file system, so the final replace can work. A dangling link resolves to its missing target, so the target is created and its folder must exist. I am updating the header comment to say so. Special files are found with `stat`, which follows links, and get a message naming their kind. A path that does not exist passes.

I also want a `Staging::named` option that skips O_TMPFILE. Then the named-temporary path can be exercised on Linux, which otherwise always takes the unnamed route. Tests should check four cases. First, a link survives while its target receives the content. Second, a dangling link creates the target. Third, a FIFO is refused with the "it is a FIFO" text. Fourth, a link loop throws.